The Unicode data tests compare our tables against ICU for categories, case folding, combining classes and decompositions, but nothing checks the full uppercase and lowercase mappings. A wrong or missing special casing, such as one character becoming several, or a supplementary-plane letter, would go unnoticed. I want a test that checks both directions for every code point, in the root locale and without context, and reports the first code point that differs. The file should also follow the project's formatting rules, with long calls wrapped and one statement per line.

This test file already uses ICU as the oracle for several of our Unicode tables. `icuFold` runs `u_strFoldCase` on a single code point for the folding test. `categoryOf` maps ICU general categories onto our `TCharacterCategory` values. `CombiningClassesAndDecompositionsMatchIcu` walks 0 to 0x10FFFF and checks `CanonicalCombiningClass` and `GetDecomposition` against `u_getCombiningClass` and the NFD normalizer. Upper and lower case mapping is the one piece with no oracle, even though our code answers it through `CaseLookup` with `ckUpper` and `ckLower`.

That gap matters because full case mappings are where hand-built tables go wrong. Some characters expand into several code points when upper-cased. Some mappings exist only outside the BMP. Some characters have no mapping at all, and I believe `CaseLookup` returns an empty sequence for those, which callers treat as "unchanged". A test that only tries a few samples would miss a whole block that is shifted or absent.

The two ICU functions `u_strToUpper` and `u_strToLower` have the same signature. So I will put them in a small local table next to our case kind, using a function-pointer type, and run a single loop body twice instead of writing two copies. I pass the empty locale string so ICU uses root behaviour with no Turkish or Lithuanian tailoring. Each call sees a lone code point, so context rules such as final sigma, which needs a preceding cased letter, never apply. That matches what `CaseLookup` is meant to describe: the unconditional full mapping.

There are a few edge cases. I skip surrogate code points, because a lone surrogate does not make well-formed input for a string function. When our lookup returns nothing, I replace it with the input's own UTF-16 units before comparing, since ICU returns the character unchanged. An output buffer of 16 units is more than enough for any single-character full mapping. I assert that the ICU status is a success so a buffer problem cannot pass quietly. I use `ASSERT_EQ` rather than `EXPECT_EQ` and add the code point in hex to the failure message. With over a million code points in each direction, a systematic error would otherwise flood the output, and stopping at the first bad code point with its value printed is what a maintainer needs.

While editing this file I will also bring it in line with the formatter the project now uses. That means wrapping the long `u_strFoldCase` and `u_getCombiningClass` lines, putting each `case` label's `return` on its own line in `categoryOf`, and putting single-statement `for` bodies on their own lines, as in the thread test and the decomposition loop. None of this changes behaviour. The same reformatting is happening in neighbouring sources, such as the category enum and the wide-string helpers. I still need to check that the header exports `CaseLookup` and the `TCaseKind` values under those names for the test to compile.

The new test should fix three things. The upper and lower mappings must each match ICU's root-locale result for every non-surrogate scalar value. An empty lookup must mean identity. Multi-character and supplementary results must compare as whole UTF-16 sequences, not just by their first unit.